The cache type cannot be copied or pickled right now, and it cannot be subscripted in type hints the way IVRO[K, V] is written. Users want copy.copy, deepcopy and pickle to round-trip a cache, and they want generic annotations to work, so the cache behaves like other Python containers.

The cache_methods table today has the lookup and mutation methods, ending with update and set_callback. Each entry is wrapped in locked<...> so the cache is locked while the method runs. Nothing in the table covers the copy/pickle protocol, and the class has no generic subscription, so copying fails and IVRO[K, V] is rejected. I am declaring cache_reduce, cache_setstate and cache_class_getitem in the header and registering them in the table as __reduce__ (METH_NOARGS), __setstate__ (METH_O) and __class_getitem__ (METH_O | METH_CLASS).

Pairing __reduce__ with __setstate__ lets the reduce tuple carry constructor arguments plus the contents and callback as separate state, rather than packing everything into a constructor call. Both of them touch a live cache, so they get the same locked<> wrapper as the other methods. __class_getitem__ is a class method that gets the type and not an instance, so there is no cache to lock, and I call it directly. Its docs strings (reduce, setstate, class_getitem) still need adding. Tests should check that copy, deepcopy and pickle round trips keep items, order and the callback, and that subscripting the class with [K, V] succeeds.